Comparing two raw version strings under the generic ordering is slower than it needs to be. Both strings are fully parsed into segment lists first, with a lower-cased copy of every word, even when they already differ in their first number. Sorting or deduplicating large lists of version strings pays this cost on every comparison. Comparing two texts through the generic strategy should allocate nothing and read only as far as the first difference. Its result must match comparing the parsed versions exactly: epochs, case-insensitive words, trailing zeros and release words, `~` and `^`, and ignored build text.

Today the generic ordering works only on parsed values. `cmp_generic` compares epochs, then `cmp_segments`, which trims each list with `significant_length` and walks the two lists. It calls `cmp_seg` where both lists have a segment and `against_end` where one has run out. A text comparison therefore probably goes through `parse_generic` twice. That builds a `SegList` of `Seg` values and lower-cases every alphabetic run into its own string. Most of that work is thrown away, because two versions usually differ early.

I want `GenericStrategy::compare_texts` to read both texts at once without building anything. The comparison rules must stay identical, so I don't want a second hand-written copy of them. I'll move the rule helpers (`is_insignificant`, `against_end`, `cmp_seg`, `significant`, `cmp_lists`) into a `detail` namespace, written against a few accessors: `is_number`, `number_of`, `weight_of`, and a word comparison. Then I'll give them a lightweight `SegView`. It holds a number, or a pointer and length into the caller's text plus a precomputed weight, with `NO_WEIGHT` marking an unknown word. The parsed path then just forwards: `significant_length` and `cmp_segments` call the shared helpers, so both paths follow one definition. That shared form also suits the packed segments used by the Python `Version` object.

A `SegCursor` pulls segments on demand. Digit runs go through `saturating_digits`. Letter runs keep their original case, and their weight comes from a case-folding tag lookup, `tag_weight_folded`, which has to exist and agree with `tag_weight` on lower-cased input. `~` and `^` become words of weight -10 and 32. Any other separator produces nothing, and a `+` ends the main part, so build text is skipped just as the parse drops it. `split_generic_head` handles trimming, the `v` prefix and the epoch, and leaves the `+` for the cursor to find. Unknown words compare byte by byte with ASCII case folded, then by length. That matches the old `std::string::compare` on lower-cased copies.

Trailing insignificant segments need care. The list version trims zeros and release-weight words from the end before comparing, but a streaming reader cannot see the end. When the cursor meets an insignificant segment, it looks ahead for a significant one. If none follows, it reports the end and latches `trailing_`. If one does, it records where that segment ends in `significant_end_`. Any insignificant segment before that point skips the look-ahead. Without this, a long run of zeros followed by a significant segment would be rescanned once for each zero. With it, no stretch of the text is read more than about twice.

The loop in `compare_generic_texts` mirrors `cmp_lists`. If both cursors yield, it calls `cmp_seg`. If only one yields, it calls `against_end`, reversed for the right side. If neither yields, the texts are equal. This file no longer uses `tokenize_generic`, and it drops out of the header. `saturating_digits` moves into the header so the cursor can use it. Other callers of the old tokenizer still need a look.

Tests should check that the text comparison matches comparing the parsed versions on a broad set of pairs. The set should cover differing epochs, mixed-case known and unknown words, trailing zeros and release words, long zero runs followed by a significant segment, `~` against the end, `^`, build text after `+`, digit runs that saturate, empty strings, and strings made only of separators.